On a host with more than one network link, SSDP searches go out through whichever interface happens to be last in the interface list. Nothing makes sure that this is the interface carrying the default route, so on multi-homed machines discovery can leave through the wrong link and find nothing. The list should always end with the default-route interface. It should also follow route changes within a few seconds, without a restart, so that moving the default route moves where searches go.

The searches leave through the last interface that `GetInterfaceList` keeps, so the order of that list decides where discovery traffic goes. As far as I can tell, the order today comes from however the kernel enumerates interfaces, not from routing. That is why a second link can end up last even when the default route is elsewhere. I still need to check exactly where the platform layer builds and caches the list, and how it decides to re-read it. The intended behaviour is that it reads the kernel's list again at most twice a second, so a route change shows up soon without a query on every call.

I don't want to pin this down with a mocked interface table. A mock would only confirm my own idea of the ordering, so I'll run against the real kernel inside an isolated network namespace, guarded by `REQUIRE_ISOLATED_NETWORK()`. The test creates a veth pair `qv-a`/`qv-b` with addresses 10.88.1.1/24 and 10.88.2.1/24 and brings both up. Then it points the default route first at one end and then at the other. After each switch, the last entry's address must match that link. The test requires at least three entries (probably loopback plus the two veth ends), so an empty or partial list fails instead of passing by accident. Because of the refresh interval, each check polls with `PumpUntil` for up to 3000 ms rather than reading once. The failure message names the link and the address actually seen.

The test uses `inet_ntop` and `std::system`, which need `<arpa/inet.h>` and `<cstdlib>`. At the end it closes the query socket and deletes `qv-a`, which removes its peer as well. Running the check in both directions matters: a single switch could pass just because the interface was already last by enumeration order.